The command-line tool should export a report as an Excel workbook (.xlsx) or a CSV file in every layout: analytic, synthetic and synthetic-client. This includes periods with only returns, which switch to the returns-only report. Each file's figures must match the printed run. When the destination can't be written, for example a missing folder or a name that is already a folder, the tool should exit with its own status and a clear Portuguese reason. It must leave no file, partial or temporary, under that name or beside it. Today a failed write can leave a truncated file behind.

Today `GeraRelatorio` opens `o.saida` itself with `WriteOnly | Truncate`, writes the text description, and on failure throws a "cannot write" error carrying Qt's `errorString`. That has two problems. First, the target is truncated before anything is written, so an error midway leaves a broken file under the user's name. Second, the reason reaches the user as Qt's generic text, not as something that says the folder doesn't exist or that the name is a folder. Once the tool also writes workbooks and CSV, every writer would need the same care, so I don't want each one opening its destination on its own.

I'll route every writer through one helper that hands it a temporary path beside the destination, then moves that file into place only when the writer succeeds. I could use QSaveFile instead. It would suit the text writer, but the PDF and workbook writers probably want a file path rather than an open device, so a callback that receives a path fits all of them. The text writer then opens the temporary, writes, flushes, and throws with the error string if any step fails. The helper turns failures into the user-facing reason and cleans up after itself.

The failure cases to care about differ. With a missing directory, nothing can be created at all, and the message should say "não existe". With a destination that is an existing directory, such as a folder named `pasta.csv`, the temporary file can be written beside it but the final move must fail. In that case the temporary has to be removed, the message should say "é uma pasta", and the folder must stay untouched and empty. The PDF path goes through the same route, so a missing folder for a .pdf behaves like one for an .xlsx. All three cases exit with status 4, distinct from the status 2 already used for a refused request.

For the content, the CSV starts with a UTF-8 byte order mark, separates fields with semicolons, uses decimal commas, and quotes text that needs it, doubling inner quotes. A product described as `Produto "Dez", especial` is the natural probe for that. Figures keep the decimals the printed report uses: three for the sales reports and two for the returns-only ones. The workbook stores numbers as numbers, so 100.5 and 100 appear as plain values in the first sheet. The analytic sales run has four sheets, the synthetic ones three, and any returns-only run has one.

Elsewhere, the window's report interface gains a way to list export sections, so the test fake there needs a trivial override. The window gets its own export flow, and the exporter's tests need to cover every layout with its outline depth. Those changes come alongside this one.

The CLI test should run each layout over the normal period and over a one-day returns-only warehouse period, writing both .xlsx and .csv. It should check exit status 0, the sheet count (listed with `unzip -Z1`), a number in `sheet1.xml`, and, for the CSV, the quoted product and the decimal figure after stripping the byte order mark. A second test should cover the three unwritable destinations. It should check status 4 and the reason in stderr, and afterwards that the temporary directory holds only the `pasta.csv` folder and that the folder is still empty.